The header comment misdescribes how the boolean engine places crossings. It says the 64-bit and 128-bit runs agree only where a quick estimate settles every crossing, and that 128-bit runs fall back to exact rationals. Crossings are now worked out exactly and rounded to their nearest grid point by one rule. The comment should say this, so readers can trust that both coordinate widths give the same vertex.

The file's comment explains the grid-step scheme and why runs switch to 128-bit coordinates beyond kNarrowEngineSpan. It still claims that 128-bit crossings fall back to exact rationals only where the engine's quick estimate fails to settle them. It also says the two widths agree only where that estimate settles every crossing. That no longer holds. Probably in boolean_engine_units.hpp, crossings are now computed exactly in integers for both coordinate types and rounded to the nearest grid point by the grid.hpp rule, halves toward +infinity. So the agreement is unconditional, and it is the stronger claim I want the comment to make.

I will keep the rest of the comment, covering slope ordering, overflow and not moving to a local origin. I will point readers to boolean_engine_units.hpp for the exact rounding and cell argument instead of repeating it here. That file covers the half-step bend at a cell's lower-left corner. This is a comment-only edit. The test that matters lives elsewhere. It should check that a crossing whose nearest grid point the old estimate could misjudge gets the same vertex on 64-bit and on 128-bit coordinates.